A conversion opens the source file more than once: once to check it against the destination, and again inside the picture decoder, which the JPEG, BMP and GIF readers each re-open or read in full. The same file should be opened once, and every reader should use that one handle. No decoder should read more of it than the picture can need, and BMP and GIF decodes should also take their turn in the memory budget.

Today decodeUpright builds a SourceFile from the path itself and reads the header from it. For a JPEG it then pulls file.size() bytes into a QByteArray and passes that buffer to decodeJpeg. BMP goes to decodeBmp with only the path and the target, and GIF to decodeGif with only the path. So those two readers open the file again, and neither gets the budget. In convertEx, checkDestination also works from the path alone. The file that is checked, the file whose header is sniffed and the file each reader decodes can therefore be separate opens, and a JPEG is read whole whatever its header says it needs.

I will make the main overload take an already open picture::SourceFile along with the path, which is kept only for messages. JPEG gets the file so its session can read what the data calls for. BMP and GIF get the file, the head already read, and the budget. I keep a path-only overload that opens the file and forwards, so other callers still work, and I forward-declare picture::SourceFile in the header.

convertEx opens the file once and passes it to both checkDestination and decodeUpright. decodeJpeg, decodeBmp and decodeGif need their new signatures, and checkDestination needs one that takes the file. Tests should show that an open error and a short header read are still refused with the file's error, and that each format decodes through the shared handle.